The plug-in listing cannot show help for a library's commands, because a plug-in has no way to give the host the synopsis and description of each command. Plug-ins should be able to supply two help texts per command, so the listing can show them next to each command.

The plug-in header declares one function-pointer typedef per optional plug-in entry point. Library plug-ins already have entries for the command table, init, free, library count, current-library selection and upvalues, but none for help text. The new plug-in listing, DumpPluginInfo, is documented to print each library command followed by its two help texts when withHelp is set. So the host needs a per-command query. I am adding a typedef that takes the command's index in the current library's command table and returns a pointer to two strings, synopsis then description, or null when there is no help.

Keying it by index, and relative to the current library (set by the existing QmSetCurrentLibraryFunc), matches how multi-library plug-ins are already addressed, so a name-based lookup is not needed. Returning null must be legal, and the listing probably has to print something in that case. The lookup and the listing code still need checking. A test should cover a plug-in both with and without the entry.